Several of the app's source files do not follow the project's formatting style. Include lists are out of alphabetical order, with wx headers and project headers shuffled. Many statements run past the column limit, including single-line for-loops, guarded calls, constructor initialisers and lambda arguments. Each time someone runs the formatter, the result is a large unrelated diff that buries real changes and makes review harder. The scan dialog, its history and record-view code, the history dialog and the link/about dialog should all come out exactly as the formatter produces them, with no change in behaviour.

The scan dialog source is hand-formatted in places the formatter disagrees with. Among the wx headers, evtloop sits before choice, and print and utils sit before menu. Among the project headers, results/media_codes and snapshot/bmp_file_name come before chart, and session/run_lock comes before results/run_identity. Several statements are written on one overlong line: the loops that colour the TE and FE legends and check boxes, the loop in EnableRunControls, the "N/A" reset loop in ResetDiscInfo, the speed-entry loop in ApplyDiscView, the DrawLimitLine calls in OnFeCheck and OnTeCheck, and the drive record assignment in RecordRunStart. The CLogPrintout lambda in OnFilePrint is split over three lines even though it fits on one continuation line.

None of this is a functional defect. The need is consistency: until the files match the formatter's output, any edit that runs the formatter drags in this noise. I plan to run the formatter over the affected files and accept what it produces, rather than hand-tweaking only the worst lines. A partial manual pass would leave the files still disagreeing with the tool, and the same churn would come back on the next edit.

The one place that needs a conscious decision is the wxBEGIN_EVENT_TABLE block. The formatter does not recognise the EVT_* macros as separate entries, so it treats the whole table as one expression. It reflows the entries into a staircase and pulls the CScanDlg constructor's first line onto the same indentation. This is uglier than the hand-aligned table. I could fence the table off from the formatter, but I am taking the tool's output as it stands so the file has no local exceptions. The macros expand to the same token sequence regardless of whitespace, so the table's contents and order are unchanged. The constructor's initialiser list also reflows: the title, position, size and style arguments to wxFrame pack into two lines, while m_options, m_prompts and m_pollTimer stay as they were.

The same pass has to cover the other files that belong to this dialog. The history and record-view part of CScanDlg has includes out of order and a CHistoryDlg construction with three lambdas crammed together. It also has long lines in ShowRecord and EndRecordView, among them the speed-matching condition and the status string choice. The history dialog has a long wxTextCtrl line, and its column and cell arrays need aligning. The link dialog's wxDialog initialiser also reflows. In both dialogs, Bind calls that take a trailing id after a lambda get broken after the opening parenthesis. That is the formatter's quirk with lambdas in the middle of an argument list, and again it is purely cosmetic.

Edge cases are few, because only whitespace and include order move. Reordering includes could matter if a header depended on another being included first. I need to confirm each project header here is self-contained, probably by building, since results/media_codes and snapshot/bmp_file_name now come later. Among the wx headers, evtloop now follows choice and utils now follows thread; wx headers normally stand alone, but the build will confirm that too.

For verification there is no behaviour to test. What should hold is that the project builds cleanly. The event table should still route every menu, choice, checkbox, button and timer id, including the kSimInsertFirstId to kSimInsertLastId range, to the same handler. And a second run of the formatter over these files should leave them untouched, which is the real property this work is meant to pin down.